The contact table's context menu has no way to set a contact's picture. Users want a Choose Picture item that appears there and is enabled only when exactly one contact is selected and that contact's Google entry has a place for a photo. Otherwise the upload cannot work.

Right now ContactMenuSelection describes the selection only by a contact count and a few flags: work map, home map and email. validateMenuItem enables every tag outside 1690 to 1775, as well as any tag in that range without a rule. A new Choose Picture item sits at tag 1800, outside the range, so it would always come up enabled. The selection also says nothing about whether the contact can take a photo at all. I add a hasPhotoLink flag, default false, to the selection. validateMenuItem checks the picture tag before the range test and enables the item only when the count is exactly 1 and the flag is set.

I put the tag outside the range and give it an early check, rather than stretching the range, so the existing switch stays as it is. I update the header comment to describe the new rule. The caller that builds the selection still has to set hasPhotoLink from the contact's entry, probably in the browser's prepare code. A test should cover these cases: zero or two contacts gives disabled; one contact without a photo link gives disabled; one contact with a link gives enabled. Other tags outside the range should stay enabled.